With conversation grouping on, the first change that touches the message list after it is rebuilt stalls. Before it can regroup, the store walks every row and works out its thread key and row key from scratch. On a large mailbox this is a noticeable hitch on the main thread, and it happens again after every rebuild. The grouping step already knows each thread's key and head message while it builds the list. The first regroup should be as cheap as later ones, with the same grouping result.

Today `listItems()` rebuilds the cache through `buildListItems()`, which filters messages and hands them to `group()`. `group()` builds a `threadOfKey` map from thread key to the index of that thread's row in `made`, then throws that map away. Later, `regroupThreads()` finds `m_headOfThread` empty. It rebuilds the map by calling `threadKey()` and `RowKey::of()` on every row. That per-row work on the first edit is the cost I want to remove.

My fix is to let `group()` fill an optional `ThreadHeads` out-parameter while `threadOfKey` is still alive. For each entry it reads the head from `made[thread.value()].message` and stores its id and `RowKey`. `buildListItems()` passes the pointer through, and `listItems()` moves the result into `m_headOfThread`. I assign it after `listReplaced()`, because that call probably clears or resets the heads, and assigning first would lose them. I should confirm that. I also drop the lazy rebuild in `regroupThreads()`. Keeping the lazy rebuild as a fallback would hide a missed fill as silent slowness instead of a visible bug. A separate pass after `group()` returns would just repeat the key work that `threadOfKey` already holds.

Edge cases follow from this. When `conversations` is false, the heads stay empty. I need to check that `regroupThreads()` only runs when grouping is on. The keys of `threadOfKey` must be the same strings `threadKey()` returns for the head row, or lookups will miss. `carryListOver()` updates the cache without going through this path, so its effect on `m_headOfThread` needs a look. A test should check three things. After a fresh build with grouping on, the first regroup gives the same rows as before. The heads match each row's thread key and `RowKey`. They survive `listReplaced()`.